The dispatch hand-off benchmark only prints Google Benchmark's raw timings for each case. Comparing a serial queue, a global queue or the function-pointer variant against the plain thread-and-condition-variable baseline means finding matching rows and working out the ratios by hand, and a single run is noisy. I want the benchmark to end with a short summary. For batches of 1000 jobs and for one job at a time, it should show each dispatch variant's throughput and how many times the baseline's time it takes, using medians over repeated runs, so regressions in hand-off cost are obvious.

Right now the file ends with BENCHMARK_MAIN(), so all it produces is the library's per-benchmark output. The cases come in two families. BM_Baseline_ThreadConditionVariable, BM_SerialQueueAsync, BM_SerialQueueAsyncF and BM_GlobalQueueAsync cover batches. BM_Baseline_SingleHandOff, BM_SerialQueueSingleHandOff and BM_GlobalQueueSingleHandOff cover single hand-offs. The number that matters is each variant relative to its own family's baseline, and nothing computes it today.

I'll write my own main. It takes its arguments from ryn::bench::withMedianDefaults so the medians of 5 repetitions are the default, and it runs the benchmarks through ryn::bench::runBenchmarks with a RateReporter so that each name's rate can be queried afterwards. The event benchmark elsewhere probably uses the same shared helpers, and reusing them keeps the two consistent, which hand-rolling repetition and aggregation here would not. If the run fails, main returns 1. After the run, a small printRatios takes a baseline name and a list of measured names. It prints the baseline rate and then, for each variant, its rate and baselineRate / rate, which is "the time as a multiple". I'm assuming rates are jobs per second, so the ratio is inverted.

There are some edge cases. A benchmark filter might exclude the baseline or a variant, so rateOf may come back as zero. In that case printRatios skips the whole block, or just that line, rather than dividing by zero. The names are looked up with a trailing slash so they match the reporter's keys, and the slash is left off when printed. I pass argc as args.size() - 1, which assumes the vector ends with a null terminator; withMedianDefaults should be checked to confirm that. To test it, I run it unfiltered and check that both blocks appear with ratios near what the raw timings imply. Then I run it with a filter and check that it stays quiet instead of printing inf.